The refresh-token store should accept every token it can later read back. Today its size limit is expressed as the token file's size in octets, which does not match the number of token characters a user or provider sees. Tokens near that limit may not survive the round trip. The store should state its limit as a number of token characters, and a token of exactly that length must store and read back intact. Anything longer must be refused with a clear sign-in-again message, leaving the existing token file untouched.

The current test builds its oversized token from TOAuthTokenStore::MaxFileSize. The refusal message speaks of "the token file holds at most … octets". That compares a plaintext token against a bound on the stored file. The stored form is the sealed, base64-encoded output of ProtectData behind a prefix, so it is larger than the token. UnprotectData also caps what it reads, using its own separate StoredLimit. So the writer's check and the reader's check are not tied together, and the largest token the writer accepts is probably not one the reader can open. I want the store's limit expressed in token characters, as a MaxTokenSize, chosen so that the sealed form of such a token fits the protected-size cap. ProtectData should also refuse to produce anything longer than MaxProtectedSize, the same cap UnprotectData enforces, so the two sides share one bound.

The test should pin both edges. A token of exactly MaxTokenSize characters is stored and read back unchanged. After that, the large token is written back, before the file is read for the byte-for-byte check of the untouched file. A token of MaxTokenSize + 1 characters fails with the new wording, and the file on disk is unchanged by the attempt.